The same handle aliases are each declared privately in several files. The FindFirstFile search wrapper and the VARIANT-clearing wrapper are both defined more than once, and the browser control clears its pending-navigation arguments by hand. Give these one shared home so every user relies on a single definition.

Today the shared header holds the general RAII aliases: BSTRs, kernel handles, and file handles that fail with INVALID_HANDLE_VALUE. Meanwhile two translation units each declare their own FindClose wrapper over HANDLE with -1 as the invalid value, and two more each declare a VARIANT* wrapper released by VariantClear. Each copy has to be kept matching by hand. I am moving both next to UniqueFileHandle, because a search handle follows the same -1 invalid-value rule. Then I delete the local copies, which is safe only if their declarations are identical, and they are.

Once ClearedVariant is shared, the web browser's pending navigation can drop its hand-written destructor. It would keep an array of ClearedVariant that only wraps the arguments that were actually copied. EmptyParam placeholders are never cleared under this scheme, which differs from the old loop that cleared all four. The copies must be declared after the arguments so they are destroyed first and never touch storage that is already gone. The socket alias gets its own header, probably for the same reason. A test should check that navigating with and without optional arguments still works and does not leak.